TopicTitles::newestFirst builds its result with a hand-written loop that reserves a vector and pushes each title one at a time. It is more ceremony than the job needs. It should read as what it is, the map's values copied out in map order, and return the same titles in the same order.

Right now newestFirst makes an empty vector, reserves m_titles.size(), walks every entry, and pushes back entry.second. m_titles is probably a map keyed by Rank whose ordering is what makes this "newest first". The function only wants the values in iteration order, so the loop is noise. A values view over m_titles says that directly. I'll include <ranges>, take std::views::values(m_titles), and return a vector brace-built from the view's begin and end.

I'm not using std::ranges::to because the toolchain may not have it yet, and the iterator-pair constructor needs nothing newer than C++20. The view walks the map in the same order as the old loop, so the ordering doesn't change, and an empty map still gives an empty vector. The iterator-pair constructor might not preallocate the way reserve did, but these lists are small. No caller changes. A test should insert titles under several ranks and check that newestFirst returns them in the same order as before.